AppCubit and the app state code print their debug chatter (load, version, default state, sync and login traces, network errors) through plain qDebug. It can't be silenced or enabled on its own. That output should go through a named app logging category, so it can be filtered like other Qt categories.

Today AppCubit::initial writes "AppCubit.load()" and the version line with bare qDebug().noquote(). The same pattern runs through the other AppCubit files, AppState::fromMap and the net error helpers. All of it goes to the default category, so the only switch is global debug output. I want one shared category declared in a small header that each file includes, and every one of these calls moved to qCDebug with that category. The <QDebug> includes can go where the header makes them redundant. In this file I only add the include and swap the two calls. The message text and noquote stay as they are.

The net error messages also carry a literal "DEBUG:" prefix, which the category's level now conveys, so I drop it there. One thing to check: the header must declare the category once, and exactly one translation unit must define it. Otherwise linking fails. A test could install a message handler and confirm these lines report the category name and vanish when that category's debug level is disabled.